Most orvex subcommands (info, query, check, export, build, shp2db) read map tiles through the shared tile cache, and nothing in the dispatcher gives that cache a budget. Memory use therefore depends on whatever each command happens to trim by hand, and large maps can grow the process without bound. I want every command that reads tiles to run under one default cache budget of 256 MB of inflated tiles. A command may still set its own. Drawing commands (render, serve) should keep their current trimming for now, because they do not yet hold the tiles they use.

Right now main in the CLI matches argv[1] against kSubcommands and calls s.run straight away, and no cache budget is set first. A command's memory use depends on its own calls to cleanCache. The old export strip copier, for example, flushed the map's cached tiles after each row of tiles. Meanwhile tile reading is moving to holdTileGrid/releaseTileGrid, where a held tile survives trimming. The export copier now goes tile by tile and counts on "the cache's budget" to bound memory, so something has to install that budget before the command runs.

The dispatcher is the one place every subcommand passes through, so I'll add a budgeted flag to Subcommand and a kDefaultCacheBudget of 256UL << 20. Before s.run I call orvex_cache_set_budget when the flag is true. Having each command set its own budget would scatter the default across files. Setting it for every command is not safe either: render and serve read tiles with plain getTileGrid and keep raw pointers. A process-wide budget could evict a tile out from under them, so they stay false until they take holds. The 256 matches the build help's "--cache-mb N ... (default 256)". Build, which is budgeted, then calls orvex_cache_set_budget itself with --cache-mb in write_all, so its user setting overrides the dispatcher's default. That ordering only works because the dispatcher sets the budget before run. I need Orvex.h included for the declaration. The function presumably lives in the library header.

A test should pin a few things. After dispatching a budgeted command, the cache's byte total (orvex_cache_bytes) should stay near 256 MB plus per-entry overhead while reading a map larger than that. Render and serve should see no budget set. A build run with --cache-mb should end up with its own value, not the default. Unknown commands still return 2 with the help text, and the no-argument paths before the loop are untouched.